The helpers that build sample collections for tests still give the collection its folder and file name as two loose values. For the large collection they also build the thumbnail cache path by hand, with a fixed "Books" part that ignores the real file name. Now the program works out the picture folder and icon cache from the collection's file and identifier, so these helpers can write thumbnails to a cache the program never reads. They should place each collection the way the program does, keep the identifier they are given, and return the path of the file written.

Right now writeBooks and writeCollection fill db.folder and db.fileName, from QFileInfo or by joining the folder, the base name and ".bth". writeLargeCollection sets the identifier first and then sets st.cacheFolder to appData plus "/VorlixTH/" plus the identifier plus "Books.cch/", and creates that folder. After that, makeLargeCollection overwrites the identifier with "be4c", so the helper has to put the given id back afterwards. The folder and file name are only set at the end, just before CollectionFile::save. Since the storage now gets its image folder and cache folder from the collection's location and identifier, that hand-made cache path no longer matches anything, and the loose fields go away.

I'll give each helper a location built from the file path with CPictureFolder::New, the same way adoptNew and saveAs do. In writeLargeCollection the location and the identifier have to be in place before I ask st.cacheFolder() for the directory to create, and before makeLargeCollection writes any thumbnails. So makeLargeCollection must stop overwriting an identifier it is given. It should fall back to "be4c" only when the identifier is empty, which keeps the callers that pass none working as before. Once that holds, restoring the id after the call is no longer needed. The cache name now follows the file's base name, not a fixed "Books". If keepIconCache is off, cacheFolder() is empty and creating that folder probably just does nothing. writeCollection can no longer return a path built from db.fileName, so it builds the same folder, base name and ".bth" path it placed the collection at.

A test should check that thumbnails from writeLargeCollection end up in the cache folder that reading the file back points to. It should also check that the identifier passed in survives, and that writeCollection returns a path that exists.